On desktops with a localized documents folder, users of earlier versions lose their existing calibrations, kits and logs in ~/Documents/Veskworks/VeskVNA2. The program should keep using that folder until the desktop's documents folder has one. When a folder cannot be created, the error should say which folder it was.

Right now UserDataFolderFor only appends Veskworks/VeskVNA2 to DocumentsFolder(home), which follows XDG_DOCUMENTS_DIR. A user whose desktop names a folder like $HOME/Dokumente silently gets a fresh, empty user folder, while their old one stays in home/Documents. I'll keep the XDG choice as the default and fall back to the earlier home/Documents folder only when that one is a directory, the XDG folder is not, and the two paths differ. I'm not moving or merging data: once the desktop's folder has its own, it wins. The header comment has to describe this. A test should check that the old folder is used for UserDataDir and CalKitDir, and that no Dokumente folder gets created.

MakeFolder currently returns only DescribeFileError(err, false), so the start-up abort reads "Path/File access error" with no folder named. I'll return DescribePathError("Cannot create folder", dir, err, false) so the message includes the path. The existing start-up test's expected text needs updating. New cases should cover each level being unwritable, run as a non-root user.